The throughput benchmark compares Docuvane against Selko2 only when Selko2 is forced to A4 with automatic page size off. Nobody scans with Selko2 that way, so the comparison misses the road its users actually take. It also gives no single figure for how much driver CPU each face costs us relative to Selko2. I want Selko2 also run with its own defaults, simplex and duplex. I also want a summary line giving Docuvane's driver CPU per face, raw and JPEG, as a share of Selko2's at its defaults, so a regression in our driver's own cost shows up directly.

Today the throughput part of `main` runs six batches of ten A4 sheets. There are Docuvane raw and JPEG, simplex and duplex, plus Selko2 simplex and duplex. The `s` lambda always appends `--paper-size A4 --page-auto=no` to the Selko2 arguments. `Report` prints pages, pages/s, CPU per page, and a driver-versus-simulation split per face, where driver is 1000 * (r.cpu - r.simCpu) / faces. It hands only pages per second back to the caller, through `pps`. The closing ratio line is built purely from pages/s against `simplex[2]` and `duplex[2]`. So the per-face driver figure is printed once per run and then lost. Any comparison of driver cost has to be done by eye, and only against the forced-A4 Selko2 configuration.

First I give `s` a `defaults` flag, false by default. When it is set, the paper-size and page-auto options are left out and Selko2 picks its own. Existing call sites keep their meaning. Two new `Report` calls use it, one for `Adf-front` and one for `Adf-duplex`. The `simplex` and `duplex` arrays grow to four entries. Index 2 stays the forced-A4 Selko2 run, so the existing pages/s ratio line keeps its meaning unchanged.

To get the driver figure out of `Report`, I could add a second out-parameter or return a struct. Either way, every caller would change, including the Corvane5 colour-detection runs further down, which have no use for it. For a benchmark driver, a file-level `g_lastDriverMs` is simpler. `Report` sets it from the same expression it prints, and `main` copies it into a `driver[2][4]` table right after each call. The copy has to follow immediately, because the next `Report` overwrites it. When a run writes no pages, I set it to 0 rather than dividing by the fallback `faces` of 1, so a failed run does not show up as a huge CPU cost.

The new summary line divides Docuvane raw and JPEG, simplex and duplex, by the Selko2-defaults entry at index 3. It goes through a small `share` helper that returns 0 when the denominator is not positive. A Selko2 run that produced no pages therefore prints 0.00 instead of inf or nan. One caveat remains. When the wrapper was never reached, `simCpu` is 0 and the driver figure includes the simulation's time. `Report` already flags that case as "simulation not timed", so a share read from such a run should be treated with care.

While I am in the file, I reflow a few lines to match the formatter. These are the `Run` comment alignment, the `c5` argument vector, and the `g_launcher` initialiser, and none of them changes behaviour. Selko2's page-copy path is changing in the same effort, so the defaults runs are also where any cost from that shows up.

A benchmark is not a unit test, so the checks are manual. The output should contain the two new "its defaults" rows, each with a nonzero page count and exit 0. The new share line should print four values that are consistent with the per-run driver figures above them. The existing pages/s ratio line should still be computed against the forced-A4 Selko2 rows. If Selko2 is made to fail, the share line should show zeros rather than inf or nan.